Starting the program with thousands of albums is slow, partly because every new album works out today's local date from scratch for its creation date. Start-up should be quicker, while each album still gets the correct current date, including after midnight.

Each PlayList default-initialises m_creationDate with QDate::currentDate(). That call converts the current time to local time on every album constructed, and at start there are thousands of them. The date only changes at local midnight, so I can compute it once and keep it until then. I plan a static today() that stores the date together with the epoch milliseconds of the next day's startOfDay(). It recomputes only when the current time reaches that point, or when the current time falls more than 25 hours before it, which covers a clock set backwards.

A plain static computed once would be simpler, but a long session would keep yesterday's date. I make the cache thread_local so it needs no locking. A test should check that a new album's creation date equals QDate::currentDate(). This fits with the other start-up speedups in the sorting and folder checks.